When the server loads the Pinyin model off the lock in the background, a Pinyin key that comes before the load finishes should not be answered as plain letters. Neither should it start a second open of the same file. It should wait and be answered from the whole model. Clearing the learned Pinyin words during that load must also clear the words the loader already read, so that cleared words do not come back once the model is installed.

Today the Processor has two ways to get the model: install_pinyin_model, which the owner calls after running load_pinyin_model off the lock, and pinyin_model, which opens the file in place the first time it is needed (pinyin_tried guards the retry). Nothing tells the Processor that a load is already under way. So a key that arrives early either opens the file again or works without the model. clear_learned_pinyin has a related problem: it clears whatever is installed, or the file. Meanwhile the loader may already hold the old words in memory and install them afterwards. I plan to let the owner announce the load before any key can need it. The Processor keeps a shared PinyinModelLoad handle and returns it to the loader, which later calls finish.

A new take_pinyin_load installs the loader's result, waiting if it has not finished, and then drops the handle. pinyin_model and clear_learned_pinyin both call it first. The wait holds the owner's lock on purpose. Keys are answered in order, and any later key would need the model too. Opening in place would only redo what the loader is already doing. If the loader finishes with nothing, pinyin_tried should still be false, so the usual in-place open follows; that still needs a look in install_pinyin_model. Tests should type Pinyin keys on another thread while the load is pending, for both a loaded and an empty result, and expect the full-model answers. They should also check that clearing during a pending load leaves the installed model with no words and an empty user file.